The chart pictures have colour problems, in both the light and the dark palette. In the dark palette the earth tint sits only 1.16:1 from the paper, so earth cells vanish into the background. The palette only promised that ink reads well on the tints. Nothing guarantees the same for the muted and accent text, or for text on the paper and sign ring. Every text colour should read clearly on every ground it can stand on, and dark tints should stand visibly apart from the paper. A test should keep it that way.

The palettes are fixed constants, one for light and one for dark. Each holds paper, ink, muted, sign ring, accent and the four element tints as "#rrggbb" strings. Their comment only claims that ink keeps at least 7:1 on every tint. The muted and accent colours carry no such claim, and nothing checks them. In the dark palette the earth tint is almost the paper colour, 1.16:1, so an earth cell just disappears. Muted and accent text on the paper, the sign ring or a tint probably falls short in places too.

Retuning the hex values fixes today's picture, but the next edit to a colour can quietly undo it. So I am pinning the rule down in the chart tests as arithmetic, using WCAG 2 relative luminance. The calculation decodes each channel from the hex pair at positions 1, 3 and 5, applies the sRGB transfer with the 0.04045 threshold, weights the channels 0.2126, 0.7152 and 0.0722, and takes (lighter + 0.05) / (darker + 0.05) as the ratio. The test reads the real palettes through PaletteFor, with PictureColours::Light and Dark, so it checks what the pictures draw and not a copy. That needs the header that declares them included. It probably also needs <cmath> and <algorithm> for std::pow and std::max, which I still need to check.

For both palettes, the test requires each of ink, muted and accent to reach at least 4.5:1 on the paper, the sign ring and all four tints. For the dark palette, each tint must also stand at least 3:1 from the paper. The failure message for a text names both colours and the one for a dark cell names the tint, so a bad pair is obvious. I will then adjust the palette values until every pair passes, and rewrite the palette comment to state this wider promise instead of the old ink-only one.